Several problems turn up with the game screens. A fast double click on a menu button can open the same game twice. A click made while a handler is still running can start a second handler inside the first. The menu bar stays the same size when the canvas grows, so it is hard to read on large displays. A screen that a window manager minimises has no way back, because there is no task bar. Screens should open exactly once, run one handler at a time, scale their menus with the canvas, and always come back when minimised.

Today letEventsRun() calls plain QCoreApplication::processEvents(). Queued clicks and keys therefore run inside whatever handler called it, and a double click that posts two presses can open a second screen before the first one has taken over. unload() also removes the application event filter straight away, so clicks still in the queue reach a screen that is already on its way out. I will have letEventsRun() leave user input alone. I will keep the filter in place until the screen is deleted and add takesInput(), so the filter can drop input aimed at a screen that was hidden on purpose or is unloading. A screen that has never been shown, because it is still being built, must still take input. That is why the check looks at WA_WState_ExplicitShowHide and not only at isHidden().

The screens have no minimise button, but some window managers minimise them anyway. I will override changeEvent so that a screen shown with showScreen comes back at once; maximised_ records that it was shown that way. showScreen itself clears the minimised state. The menu bar font should follow the canvas scale, at Arial 9.75 and never smaller than the desktop's own menus. I need scaleMenus() in resizeEvent and in addMenu, and new menus have to inherit the bar's font. laidOutArea_ and laidOutDesign_ let relayout() skip repeat work. I will add Form_MouseMoveAt, which passes the pointer's place in twips and falls back to Form_MouseMove. Tests should cover the double click opening one screen, the menu growing with the canvas, a minimised screen returning, and a hidden screen taking no clicks.